The logging tests never check what happens when a message or a format string is longer than the logger's fixed buffers. I want a test showing that oversized input is cut cleanly at those limits, so truncation can't quietly break or overflow without anyone noticing.

The logger formats each record into fixed-size buffers. There is kLogHeaderBufferSize for the format and header, and kLogMessageBufferSize for the finished message. The existing tests use only short strings, so nothing pins down behaviour at the edges. I'll add a test with two parts. First, HXT_LOG with a "%s" argument of 5000 characters, which should leave a captured text of exactly kLogMessageBufferSize - 1, one byte being the terminator. Second, LogFunction called directly with a 3000-character format and no arguments. This should come out at kLogHeaderBufferSize - 1, which shows the format is cut at the header buffer before any arguments are substituted.

I assert exact sizes rather than "shorter than the input" so that an off-by-one or a missing terminator shows up. I call Clear() between the two parts so that at(0) refers to the new record. The figures of 5000 and 3000 assume both buffers are smaller than those lengths, which probably holds, but I should check the constants.